String values that contain a zero byte are probably cut at that byte on the way to the database, so a key like "S9\0X" ends up stored or looked up as "S9". Such a value should either be stored and read back whole, or be refused with an error, and never silently truncated.

The row tests already feed hostile report ids through add and retrieve. A value with an embedded zero byte is a different case. If the binding layer passes it as a C string, it stops at the NUL, so the row silently turns into a different key and can collide with a real "S9". How the engines behave differs, and I'd like to check the binding code to confirm it. SQLite can bind a blob or text with an explicit length, so it can hold the bytes as given. PostgreSQL text cannot hold a zero byte at all, so there the only honest result is an IDAException when adding.

I should fix this by passing explicit lengths wherever the engine allows it and by rejecting the value for PostgreSQL, rather than stripping or escaping the byte, because either of those would still change the key. The test builds the id with an explicit length of 4 and branches on GetParam(). On SQLite it reads the row back through the same id and compares it byte for byte. On both engines, retrieving "S9" must throw IDADataObjectNotFound, which shows that nothing was stored under the cut key.